The dialog button card still uses the old way of drawing content that spills past a widget's edges, while the app bar and expanded section are moving to the new one. Its shadow reach is also worked out by hand. It should draw its card and shadow the same way those widgets do, so repaints stay consistent.

Today `CustomDialogButtons::apply` registers its card painter with `OverflowEffect::refresh`. It gives a reach of `cardShadow.offset.y() + cardShadow.blurRadius`, which counts only the vertical offset and the blur. `paintEvent` returns early when `OverflowEffect::drawsBelow(this)` is true and otherwise calls `paintCard` over the whole widget. `VqAppBar` and `VqExpandedSection` are moving to the replacement overflow API and already size their reach with `boxShadowReach`. This card is one of the places still on the old path.

I'll switch the card to `Overflow::refresh` and compute the reach with `boxShadowReach({cardShadow})`. That helper probably covers every direction and each part of the shadow, not just offset.y plus blur, and it keeps the formula in one place instead of hand-written here. `paintEvent` will open a painter and hand it to `Overflow::paintBelow` with the event's region. The module then decides whether it or the widget draws, and repaints are limited to the damaged area.

Remaining points and tests:
- Other users of the old `OverflowEffect` name probably need checking.
- A test should check that the card is drawn exactly once, shadow included, with nothing clipped at the reach.
- It should also check a partial repaint, since the region is now passed through.